The sources no longer match the project's current formatting style. Declarations, calls and trailing comments are wrapped at a narrower width than the formatter now uses, so every formatter run rewrites unrelated lines. The codebase should be reformatted once, so formatter checks pass and later diffs stay free of layout churn.

In this header, SmartCopyWorld and EasyCopy are declared across two lines, wrapped at an older and narrower width. EasyCopy fits on one line at the current limit. SmartCopyWorld still needs two lines, but demoteSource now fits on the first one. The matching definitions and other declarations across the project are wrapped the same old way, along with a few aligned trailing comments. So probably the formatter's line limit was widened while the existing files were never reformatted to match.

I'd rather run the formatter over every file than hand-edit only the spots someone happens to touch, because partial fixes keep the churn going. Nothing changes in behaviour: signatures, parameter names and order stay identical, so each declaration still matches its definition. Some lines go the other way and wrap further, such as a one-line loop body and an empty lambda default. There is nothing functional for a test to pin down. The useful check is a formatter dry run that reports no differences, plus a normal build and the existing tests passing unchanged.